Piping an answer in from cmd, as in "echo y | ...", sends "y " followed by CR LF. Today that line is not taken as yes, and the file is refused. Blanks and tabs around a reply, and its line break, should count for nothing.

Today a reply line with a blank on either side, such as " y" or "y ", is not read as yes. The run test's old case shows it: " y\ny \nд\nN\n" takes four questions and ends refused. cmd's echo keeps the space before the pipe, so the most natural Windows way to answer yes fails. I want the reply read as the line with one line break taken off, LF, CR LF or a lone CR, and with spaces and tabs trimmed from both ends. A reply with a space inside, "y y" or "y n", stays as it is and is not a yes.

I will pin this down in a unit test of the reply text itself. The edges matter. Only one break is removed, so "y\n\n" leaves "y\n". A leading CR is not a blank, so "\ry\n" stays "\ry". A line of blanks alone, or an empty line, becomes empty. Non-ASCII "да" passes through unchanged. The run tests also need updating: the old mixed case shrinks to "y y", and new cases show "y \r\n" and " Y" accepted while "\tn \t" is still refused.